The product can raise an untrusted file alert: a file was blocked and the user is asked whether they need it for daily work. Today the ask frames have no frame for that form type, so the alert cannot be shown properly. It should show the title, the question, and four labelled rows: program name, folder (as a link that opens it), publisher and who started it. It also needs Yes and No buttons, the alert icon, and an information picture that opens the file's properties. Without it, users cannot answer these prompts.

The ask frame registry currently knows three alert forms: the firewall prompt, the generic ask-to-user prompt and the folder access prompt. A notification of the untrusted file form type has nothing registered for it. I need a new frame class and one more registry entry under ListAlerts. Most of the thinking, though, goes into what the tests pin down, because this alert mixes ideas the other frames handle separately.

The button test is a table of form, button name and expected response. Its cleanup step assumes every frame names its buttons KXZEBtnAllow and KXZEBtnDeny, and toggles between the two. The untrusted file frame uses BtnAllow and BtnDeny. So the second round of clicks has to try each known button name and click only the ones the frame actually has. The point of that step stays the same: a second click must not write a second response or a second close request. For this frame, Yes maps to ResponseAllow and No to ResponseDeny. I do not reuse the neutralize/exclude mapping of the ask-to-user form, because here the question itself gives Yes and No their meaning. The fixture's text table also needs the IDS_UF_* strings plus IDS_YES and IDS_NO, so the frame reads the product's words.

The notification carries paths with a leading \??\ prefix, and the frame must strip it. The name row shows only tool.exe. The folder row shows the folder as an anchor, while its hint and the link's action get the plain folder and the full file path. The publisher contains angle brackets. It must appear literally and not be read as markup, so the value rows need escaping wherever they land in HTML. The "run by" row shows the cleaned path of the parent program. The main icon defaults to 3173, but a MainIconID in the notification overrides it. The width is 446, and the frame sizes itself so that Panel6, the footer, ends up 24 above the bottom.

With a bare context that has no translator, the frame must keep its designed Spanish words. That matters most for Sí and No, since blank buttons would leave the user guessing. The value rows still come from the notification in that case.

The information picture is the hard part. Clicking it asks the host to run ShowFilePropertiesDialog with the cleaned Path, then waits for a dialog window to appear. During the wait the picture is disabled, and it is enabled again once the dialog is up. A second click must close the earlier dialog so only the latest one stays. I would rather lean on the common file properties piece than write that wait inside this frame. The test probably takes kDialogClassName from there to simulate the window.

Answering during that wait is an edge case worth its own test. A click on No at 30 ms, while no dialog is up yet, must record exactly one Deny and one close request. The wait may finish on its own, but it must not answer again. Opening properties must never ask the host to close the alert.